The screen's twips-per-pixel figure is hard-coded as a constant in the OLE colour and screen-units header. Code that needs that figure has to pull in this Qt colour header, or risks keeping its own copy that can drift. There should be one definition that everything shares.

At present the header defines `constexpr int kTwipsPerPixel = 15` next to the OLE colour helpers. `twipsPerPixelX()` and its vertical counterpart return it. Any runtime code that converts twips without colours still has to include this header, with its `QColor` dependency, or repeat the number. That duplication is how the horizontal and vertical figures could come apart from what hosted controls report.

I plan to include the runtime twips header here and drop the local definition. The existing `twipsPerPixelX()` accessor then keeps returning `kTwipsPerPixel` unchanged, so callers still compile. The comment should stop promising 15, since the value now lives in that header. That header needs a look to confirm it declares `kTwipsPerPixel` in the same namespace and with a matching value. Otherwise the name is either undefined here or defined twice. A test should check that `twipsPerPixelX()` and the vertical accessor equal `kTwipsPerPixel`, and that a known twip-to-pixel conversion comes out as before.